The test that makes nested folders and refuses a file path uses POSIX `stat` and `S_ISDIR`, plus manual path string joining. That ties the test to one platform and makes it verbose. It should check the same behaviour in a portable, shorter form. That behaviour is: create parents, succeed again when the folder already exists, and refuse a path that is a file or lies beneath one.

At present, `MakeFoldersCreatesParentsAndRefusesAFile` builds `dir.Path() + "/a/b/c"` by hand and calls `stat` to confirm a directory exists. That needs `<sys/stat.h>`, which is a POSIX-only header. The test also writes its plain file at the temp root. I want to drop the POSIX header and use `std::filesystem::is_directory` instead, since the standard library already offers that check portably. I also want to build paths through `TempDir::File` rather than concatenating strings. I still need to confirm that `File` accepts a relative subpath like "a/b/c" and returns something `MakeFolders` takes.

I'll put the plain file inside the just-created "a/b/c". That still exercises both refusals: the file itself, and a path with the file as a parent. This relies on `Write` accepting a nested relative name and its parents existing. They do, because the folders were made first. The test should keep pinning four things: parents are created, a repeat call succeeds, a file path is rejected, and a path below a file is rejected. Elsewhere the window tests get a similar tidy-up with a `ClientSize` helper, which is probably part of the same cleanup effort.